A hive edited by hand can hold a value whose name has a NUL inside it, such as "##a\0b". Today our registry wrapper lists that name whole, but every read, write or delete by it lands on the value named by its head ("##a"), or on nothing. In the settings this shows up as a phantom alias that passes for a real one, and saving can undo the user's edit to that alias. Such a name should reach no value at all. Listing should leave it out, and every access by it should fail the same way a missing value fails.

Right now `GetValueNames` enumerates names into a buffer and builds each entry from the buffer and the returned length, so an embedded NUL survives into the listed `std::wstring`. Every other accessor (`ValueExists`, `GetString`, `GetBinary`, `GetUInt`, `SetString`, `SetBinary`, `SetUInt`, `DeleteValue`) hands `name.c_str()` to the Win32 call. That call reads the name only up to its first NUL, so "a\0b" quietly becomes "a". Enumeration and access therefore disagree about what the name is. A caller that walks the list and acts on each entry ends up reading or writing the head's value under the wrong identity. In the settings, the hidden entry can pass for alias "##a" and overwrite the change the user just made to it.

Truncating the name at the NUL is not a fix, because that is exactly the aliasing that causes the trouble. Throwing from `GetValueNames` when it meets such a name is also wrong: one hand-edited entry would then make a whole settings load fail. I'd rather treat such a name as addressing nothing. I'll add a small helper in the anonymous namespace that says whether a name contains no NUL, and put it in front of every API call. Guarding only the enumeration would not be enough, because a caller can still build such a name itself and hit the head. The check belongs in each accessor, not just in the list.

For failure I reuse each method's existing path, so nothing new surfaces to callers. `ValueExists` returns false. The getters and setters fold the check into the same condition that already tests the API status, so they throw the very message they throw today for a missing value or a failed write. `SetBinary` keeps its size bound and adds the name check beside it. `DeleteValue` throws its existing text as well. `GetUIntOr` should then return its default, and `GetBool` probably follows `GetUInt`, but both still need a look to confirm they route through `GetUInt`. In `GetValueNames` I build the name first and push it only if it is addressable, and I still advance the index either way so enumeration continues past it.

The empty name, which is the key's default value, contains no NUL and stays reachable. A name that merely ends where the buffer length says is fine. Only an interior NUL is rejected, and since `std::wstring` carries its length, `find(L'\0')` sees it. The `m_hKey` checks stay first, so a closed key keeps its current messages.

The header comment on `GetValueNames` needs to say that such names are left out and that access by them throws as for a missing value. Settings code that enumerates aliases should then just stop seeing the phantom entry. I should check that nothing there depends on the count of raw values.

For tests, one registry-level test should write a hive file with "a", "a\0b" and "c". It should check that the list is exactly "a" and "c", and that `ValueExists` on the NUL name is false. Each getter, setter and `DeleteValue` should throw its existing message, and `GetUIntOr` should give back its default. After all of that, "a" must still read "head" and the list must be unchanged, which proves no write leaked onto the head. A settings-level test should load "##a" beside "##a\0b", see only "##a", change it, save, reload, and find the new command kept.